The network test peers cannot yet stand in for a gpsd that goes away mid-test, as it does when restarted, and a socat listener can only serve one connection. Stopping a peer is also unreliable. If the main process has already exited, nothing is stopped. If the main process dies on SIGTERM, whatever it started, such as a shell that ignores the signal, is left running and can hold the port or the output. Tests need to stop a gpsfake peer on demand, start a listener that accepts every connection, and be sure that stopping a peer ends everything it started.

Today `PeerProcess::stop()` returns early when `m_process.state()` is `NotRunning`, and it reads the group id from `m_process.processId()` at that moment. When the leader has already exited, for example socat after its connection ended, nothing is signalled. Yet the group can still hold members, like the `sleep 30` behind a `SYSTEM:` address. Escalation to SIGKILL also happens only if the leader fails to finish within 500 ms. A leader that dies on SIGTERM therefore spares any child that ignores SIGTERM. I want to remember the group id in `start()` once `waitForStarted` succeeds, because after exit `processId()` probably no longer gives a usable pid. `stop()` should then depend only on that stored id.

The new `stop()` sends SIGTERM to the group and gives the leader up to 500 ms. It then sends SIGKILL to the group regardless, and waits up to 5000 ms. Killing an empty group only fails harmlessly. Resetting `m_group` to 0 makes a second `stop()` a no-op. I still need to check whether a destructor or the owning classes call `stop()` again after a test has already stopped a peer. There is a small risk that the group id is reused once every member is gone. With the short gap between start and stop in a test, I accept that.

`Gpsfake` gets a `stop()` that forwards to its peer, so a test can make gpsd vanish and watch the source report and recover. `SocatListener::start` takes extra listen options that are appended after `reuseaddr`, for instance `fork`, so one listener serves reconnects. The default is empty, so existing callers build the same listen address as before. A test should pin down three things. Stopping gpsfake ends the connection and frees the port. A `fork` listener accepts a second connection. No peer process outlives its test, even one that ignores SIGTERM.